The comments in the JBIG1 page compression code still say that JBIG-KIT's encoder does the work. The driver now compresses pages mostly with its own encoder and falls back to JBIG-KIT only for parameters its own encoder does not cover, and both produce the same bytes. The comments should describe this accurately, so that readers of the code and its header are not misled about which encoder runs.

The file header says the page is compressed "with JBIG-KIT's encoder". Two other comments also name JBIG-KIT. One is the note on ImageForEncoder about reading (xd + 7) / 8 bytes per line while the page loop packs width / 8. The other is the description of the PLATFORM_C/M worker, which says the encoder writes the header and then each stripe. These behaviours now belong to whichever encoder runs. Padding lines with white when the width is not a multiple of 8 is still required, and stripes still read only their own lines and the two above. So each of these comments should say "the encoder" generically. The file header should state the actual arrangement: the driver's own encoder, JBIG-KIT for uncovered parameters, identical output.

I keep the PLATFORM_Z band description as it is, because the banding is unchanged. The shared header needs the same treatment. Its top comment should stop naming JBIG-KIT, and jbig_data_out should be called the encoder's output callback. This is comment-only work, so there is no new behaviour to test. Any existing check that both encoders emit identical bytes is what backs the "same bytes" claim, and I still need to confirm that check exists.